Several places read a race record's going (track condition) and each one re-derives it in its own way. Each repeats the rule that tracks 23, 24 and 52 take the dirt going and the others take the turf going, and each keeps its own copy of the going names, short or long. The copies can drift apart, for example in how they treat a blank or invalid code. Each place should read the going through one shared rule, so that every screen shows the same going for the same record.

In this file, the past-run reader has its own SurfaceOfTrack and GoingChar. It chooses the dirt going when track is 23, 24 or 52, reads RA.dirtGoing or RA.turfGoing, and maps codes 1–4 to 良/稍/重/不, with empty for anything else. The same logic also lives in RaceGoingText in the course-race code, in LoadRace with the long names 良/稍重/重/不良, in StoredGoing, and in a separate Surface helper. StoredGoing falls back to 良 when the code is unannounced. RaceGoingText and GoingChar return empty, LoadRace keeps the racecourse's going, and these differences are easy to get wrong when only some copies are edited.

I am moving the track-surface rule and the going rule into shared race-rules helpers. RaceGoingCode returns 1–4 from a race record, choosing the field by track, and returns 0 for anything else. GoingName and GoingLetter give the long and short text. Here I drop the local copies and call GoingLetter(RaceGoingCode(race)). The new helper checks the field itself: exactly one character, '1' to '4'. That rejects codes such as "0", "7", or a record cut short, so the callers keep their behaviour and StoredGoing can keep its 良 default with std::max(code, 1). Tests should cover: track 23 takes the dirt going; 52 takes the dirt going but its surface is 障; 51 takes the turf going; "0" and "7" give 0; an empty record gives 0; and the name and letter tables.